The inventory posting run carries its own private copies of small helpers: trimming fixed-width record fields for display and lookup, writing text into fixed-width fields, opening and closing the progress status box, and ending the run's command work on every exit path. The other postings and periodic jobs already rely on shared versions of these, so this one posting can drift from them and from future fixes. The run should use the shared helpers while behaving exactly as it does today: the same trimmed codes and messages, the same journal lines, and the same status box.

Right now the inventory run defines its own helpers in an anonymous namespace. `Trimmed` copies a char field up to its first NUL (bounded by the field size), then strips trailing and leading spaces. It is used for the interface's inventory account, the reference text read from the form, the transaction number, the GL account, and the product code used as a lookup key. `Put` zero-fills a fixed field and copies at most N-1 bytes of text into it. It fills the header's reference and the line's account and description. `RunEnd` calls `CommandFinish()` from its destructor, and `StatusBox` opens, titles and fills the status box, shows it, labels line 1 "Transaction", and closes it on destruction.

None of this is specific to inventory. The posting and periodic code offers the same operations, and keeping separate copies means a change in how shown text is trimmed, or how the status box is laid out, would skip this posting. So I want to drop the local helpers and use `posting::ShownText`, `records::SetText`, `posting::RunEnd` and `periodic::StatusBoxGuard`. `records::SetPadded` is already used here for the journal code, so taking `SetText` from the same place fits.

The risk is behavioural drift, so I need to compare each helper against its shared counterpart before switching. `ShownText` has to take both the array form and the pointer-plus-size form, the latter for the form text buffer. It must stop at the first NUL within the bound and trim spaces at both ends. If it only trimmed trailing spaces, product lookups would break on codes with leading blanks. `SetText` has to NUL-fill and truncate the way `Put` did rather than pad with spaces. Otherwise the account keys on the written lines would change, and the general ledger reads those lines. `posting::RunEnd` should also end with `CommandFinish()`, so a unit still open on an early return is abandoned as before. All of these need a look at the shared code.

The status box is the least mechanical piece. The local class opened the box with a width of 54 and set the title and field lines. The shared guard takes a layout with a width, title and fields, so I pass 54, `kTitleInventoryPost` and `kStatusLines`. The guard is generic, so the "Transaction" label no longer belongs in its constructor. I set it right after the box is emplaced, on the first entered transaction, so it still appears once and only when there is something to show. I still need to confirm that the guard's open call matches the old position and row arguments and that it shows the box. The member stays a `std::optional`, so the box still opens lazily and closes when the run is destroyed.

Edge cases: a reference typed into the form that fills the 32-byte buffer must still trim correctly through the bounded overload. A field that is all spaces must come back empty. Text longer than a destination field must still be cut short rather than overflow.

Tests should pin the visible results. After a posting, the header reference should equal the trimmed form text, each line's account should equal the trimmed inventory and GL accounts, and each description should equal the fixed line description, all NUL-terminated. Missing-account and missing-product messages should quote trimmed codes. Stopping partway should leave the transaction in hand unposted. A screen check on the status box title and the "Transaction" label would catch layout drift.